Ending a mailbox session in the desktop mail client, both after receiving mail and after sending with a copy to the sent folder, freezes the window. Closing the session talks to the server (CLOSE, LOGOUT), and today that happens on the window's own thread when the mailbox object goes away. On a slow or dead connection the window stops repainting until the server answers or the connection times out. Every network call on the mailbox should keep the window responsive, including the final teardown, on every exit path.

In `RecibirOutlook` and `SendByOutlook` the `ImapMailbox` sits in a plain `std::unique_ptr`. It is built inside `runBlocking`, so opening already happens on a worker thread while the window repaints. Destruction does not. When the pointer goes out of scope, `~ImapMailbox` closes the inbox and disconnects the store on the window's thread. Both steps are network round trips, so the UI hangs for as long as they take.

I could wrap a `runBlocking([&]{ mailbox.reset(); })` before each return, but `RecibirOutlook` has several exits and exceptions can leave at any point, so one would easily be missed. A deleter that deletes inside `runBlocking` covers every path at once. I will alias it as `OpenMailbox` and add a small `openMailbox` helper so creation and teardown go through the same type. A null pointer never reaches the deleter. If construction throws, the helper's pointer stays empty and the exception should still reach the existing catch blocks, as it does now. In `SendByOutlook` I can move the pointer inside the `try` as a const local. It then ends when that block ends rather than at the end of the function, which probably does not matter, but I should check that nothing after the `try` uses it. The destructor swallows its own exceptions, so running it inside `runBlocking` adds no new way to throw.

The destructor itself also needs work. Closing the inbox and disconnecting the store should be separate tries, so a failed close still disconnects. Folders opened for sent mail and listings should be released safely against the store. A test should check that teardown runs off the window thread on success, on error exits, and when the connection is dead.